The record-maintenance helpers (putToDoRecord, deleteToDoRecord, putScheduleRecord, deleteScheduleRecord, removeReservedTask) and Table::records() return bare integers or booleans. Callers cannot tell a record changed by another station from a driver error, and the reason for a failure has to be read back from a separate global last error. These calls should return a status that carries its own code and message.

Today the put and delete helpers return 0 on success and 1 on any failure. The to-do list tests compare against those numbers, so a put refused because another station changed the record and a delete cancelled because the tables were held both look like "1". Table::records() returns a plain count with no way to report failure, and the store tests read the message through lastError() after checking a code. I want these helpers to return the store's Status, which has ok(), a code and a message, and records() to return a Result carrying a value and a status. That way the cause travels with the call instead of sitting in shared state.

In this test file, the success checks become ok() checks. The concurrent-change test checks the code for store::kRecordChanged, and it still expects the "changed by another station" message box. Other callers have to move as well: the todo command's runDone and runDelete map ok() to their 0/1 exit codes, the maintenance tests expect kDriverError when tables are held, and users of records() read .value. The tests should pin the exact code for each failure kind, not just "not ok".